The phone page is opened through a link with a token in the query, and that same token then becomes the cookie value. It keeps working on every path for as long as the server runs, so any phone that ever saw the link gets in, and the token on its own also opens the script, style and events paths. I want the token to be used only once, on a GET of the page, to pair one phone. That phone then gets its own cookie, and only such cookies open the fixed resources. The fuzz harness has to check these new rules.

Right now `Decide` treats a query token and a cookie holding the token as equal. The harness's `CheckAnswer` mirrors that. Whenever an answer carries a resource or a 200 or 303 status, it asks for a complete parse, a token in either the query or the cookie, GET or HEAD, and the right host. The link's token is both the invitation and the lasting credential, and that is the cause. The server already keeps one token per site. It fits better to hand each phone its own secret and to renew the token as soon as it is used. `Site` gains a list of sessions, and the server fills it when it answers a new `Resource::kPair` result.

The harness then needs a site whose session differs from its token. If they differed in nothing, a cookie holding the token would pass and hide the mix-up. The invariants split by outcome. An incomplete parse has to give no resource and a status of 400 or more; I expect `Decide` refuses those early, but the fuzzer will confirm it. A pairing answer needs the right token in the query, no paired cookie, the right host, path "/" and GET only, so HEAD no longer pairs. Any other resource, or a 200, needs the session cookie, the right host and GET or HEAD. It no longer counts the token. A 303 that is not a pairing only happens when a phone that is already paired follows the link again. So the token, the cookie and the right host must all be present, and the token stays unused.

The server builds `Site` in other places too, so each of them needs the new fourth field. `DisconnectAll` should also clear the sessions when it issues a new token. The unit tests must cover four cases: the token pairs, a second session also opens the page, the token alone opens nothing else, and a cookie that is one digit off is refused.